The transcript and host-contract violation printers write only to standard output. The new scene tool needs what a user reads to go to a caller-chosen stream, so it can be run in-process and tested by capturing its output. Existing callers should keep behaving as they do now.

Today PrintTranscript writes each transcript line since `from`, with its indent, straight to std::cout. PrintViolations does the same for its header, which gives the count and "time"/"times", and for each violation. The scene tool's entry point takes `out` and `err` streams so a test can hand it string streams and read back what it printed. A direct write to std::cout would escape that capture and reach the test's console instead. I could redirect std::cout's buffer around each call, but that is global state and fragile. Passing the stream in is plainer.

So I add a trailing std::ostream parameter to each function, defaulting to std::cout. Existing callers compile unchanged and print exactly as before, and the return values stay the same. The default comes after `indent` in PrintTranscript, so a caller that wants another stream has to pass the indent too. A test should run the tool with string streams and check that transcript and violation text shows up there.